In the music lighting modes, the keyboard animation keeps stepping and redrawing even when no sound is coming in. A silent capture therefore keeps costing animation passes, and the preview keeps reading frames that never change. What I want is for the music and music-colour modes to settle and stop, counting as still, once silence has left the frame unchanged for a while. The next real sound, a new audio-light setting such as a changed background colour, or a mode change must start them again promptly. That way an idle capture costs nothing, yet a setting change still shows.

Right now `still()` returns true only for Reactive when every key level is zero. Every other step, Music and MusicColour included, falls to `default` and returns false. So `step` calls `music_.visualise` or `music_.musicColour` on every pass, however long the silence lasts. `audioSpectrum` and `audioLevels` only forward to `music_`, and `setAudioLight` is an inline forward in the header, so the animation itself never knows whether anything happened.

The idea is a counter of quiet steps. Each music step compares the LED buffer and `keys_.level` from before the step with the result after it. If nothing changed and `music_.silent()` reports silence, the counter goes up, capped at a small constant, and any change resets it. `still()` then returns true for both music steps once the counter reaches that constant. I could have relied on `silent()` alone, but that would freeze a visualisation that is still fading out or rippling after the sound stops. Comparing frames makes sure it has really settled. I include `keys_.level` in the comparison because levels can still be decaying while the LEDs show the same thing. I deliberately leave out any per-key colour phase that turns while a key is dark, since it only shows once sound lights the key. Otherwise some visualisations would never count as settled.

Something has to wake it again. Audio input resets the counter only when the data was taken and `music_` is not silent afterwards, so a repeated silent block keeps it asleep. `setAudioLight` moves into the source file and resets the counter, because a new background must be drawn even with no sound. `onModeChange` resets it too. Outside this file, the preview stops reading once the keys are still. The UI needs the music session to signal when sound resumes and to poke the preview. That wiring probably goes in the lighting section, and the session's silence handling is worth checking there as well.

Tests should cover four things. Each visualisation mode reaches idle after silence and the frame stays the same over further passes. A loud feed makes it non-idle again, including the ripple case that needs three loud blocks before a wave starts. A changed background in silence becomes non-idle and is actually drawn. Music-colour mode should go dark and idle, then wake on loud levels.